The scripted message-box stub in our tests quietly answers No whenever a question pops up that the test never scripted. Unexpected prompts therefore go unnoticed, and tests pass by accident. Every question a dialog asks should have to be scripted explicitly, so the weights tests state each expected answer rather than leaning on that default.

Today the weights tests click Continue (`p->exit`) and count on the stub's empty answer queue to reply No to the "save?" question. One comment even says so outright. Once the stub stops treating an empty queue as No (probably by failing on an unscripted question), these tests would break. So each place that reaches the save question needs to queue `mb::No` through `boxes.answer` just before the click, ahead of the `ScriptedModal` that expects "frmroundoff".

The edge-case test in TotalCheckAtTheEdges loops over cases and reuses `boxes`. There I clear `boxes.answers` next to `boxes.shown` at the start of each iteration, so a leftover answer from one case can't feed the next. I queue No only when `k.accepted`, because rejected totals should never reach the save question. A stray answer there would hide exactly the kind of bug this is meant to catch. I'd rather script answers per test than keep a default, since the default is what let prompts slip through. The stub itself still needs a look, to confirm it reports unused or missing answers.